When a lab archive is set up, printed study pages from both the laser and the DeskJet dialogs should end with the archive record footer. Today neither the general page nor the results page carries one, so paper printouts cannot be tied back to their archived record.

Today LaserPrintDialog::printGeneralPage and printResultsPage pass only the canvas, study, result and separator to printout_.LaserGeneralPage and LaserResultsPage. Those calls have no way to learn whether a footer belongs on the page. The base dialog declares both hooks as pure virtuals, so the signature has to change there first. That means every override, laser and DeskJet alike, needs the same footer parameter. I make it a const PrintFooter* because "no archive" is a real case: the pointer is null and the page must come out exactly as it does now.

In this file the dialog only forwards the pointer. The printout methods are what wrap the target canvas in a FooterCanvas with the page number, so this method gains no footer logic of its own. The printout methods default the footer to nullptr, but the dialog should still pass it explicitly. A test should check that a null footer leaves both laser pages unchanged. It should also check that a non-null footer puts the footer at the bottom of each page, which depends on the new pageHeight on PrintCanvas.